Today, when d88unpack refuses to repack a file that could be written back if it were moved, the message mentions the --relocate option only if some other edit was also requested. A plain repack leaves the hint out, so users who hit these refusals never learn that --relocate would help. The hint should appear whenever relocation is not already on.

Right now RelocateHint returns " (--relocate moves it)" only when Run().settings.edits.Any() is true and relocate is false. Its comment says a plain repack keeps its old wording. That is the cause: the refusals that matter most, such as a file larger than its entry or a run with a missing or short sector, come up on a plain repack, and there the hint is dropped. I'll make the condition depend only on relocate. If relocate is set the hint is empty, and in every other case it is shown. I'm not adding any special case for "no edits", because the point is to show the hint exactly when it would be useful. The comment needs rewording to match.

The refusals that moving the file cannot fix, like an entry that ends before it starts or entries whose sectors overlap, presumably don't call RelocateHint and should keep the plain tail. The RepackTest refusal case runs a plain repack. Its expected stderr should now carry the hint on BIG, HOLE, SHORT and GONE and not on NONE, OVL1 or OVL2, so the test pins down both which refusals get the hint and that the others stay unchanged.